IsSpace in report_text sits on the hot path: the readers call it on every byte they skip, on every line of formatted input. Today it checks the character against two conditions. It should decide whether a character is white space faster, while accepting exactly the same set of characters.

IsSpace currently calls IsBlank, which compares against space and tab, and then does a range check from '\n' to '\r'. That covers newline, vertical tab, form feed and carriage return, so each call can do up to four comparisons. The readers probably call it per byte while skipping leading space, so this cost grows with input size. I want a single indexed load instead. A 256-entry bool table, built at compile time in a constexpr constructor and held in a detail namespace, does that. Indexing through unsigned char keeps negative chars in bounds. I'm not using std::isspace, because it depends on locale and needs its own casting, and here the set must stay fixed.

The table has to mark exactly space, '\t', '\n', '\v', '\f' and '\r', which is the same set the range check covered. IsBlank stays as it is. A test should run all 256 byte values through the new IsSpace and compare each result with the old expression. The high bytes (128–255) must come back false.